In the date picker's calendar pop-up, the navigation bar is meant to read year first, as "2026年 12月", like a Japanese date. It still shows the month first, so the header reads back to front for our users. The year and the space kept for typing it should sit before the month button.

`put_year_before_month` finds the month and year buttons in the navigation bar. It only acts when the year button comes straight after the month button. It then moves the year, and a spacer if one follows it, in front of the month. But Qt's bar has the spacer that holds the year's place between the two buttons: month, spacer, year. So `year_index` is not `month_index + 1`, the guard returns early, and nothing is reordered. The early return hides the failure. I'll fix the comment to describe the real layout.

I won't hard-code a second case for "exactly one spacer". Instead I'll rotate the whole run: for every item from just after the month up to the year, take it and put it in front of the month, keeping the order. This works however many items sit between the two buttons. The guard becomes `year_index <= month_index`, and it also stops the function when it is already reordered, so calling it twice does no harm. The test should show the real pop-up window, not the bare calendar widget, so the layout is real. It should then check that the year button sits left of the month button.